Text fields in the app's web views show no spelling mistakes. Users type mostly in Russian and English, and typos stay unmarked while they type. The web views should check spelling in Russian and English, and also in the user's own desktop language when it is a different one, with that language first. A language whose dictionary is not installed should simply go unchecked, with nothing failing.

The shared WebKitWebContext is built once, lazily, inside web_context(). That setup registers the local-origin URI scheme, marks it CORS-enabled and local with the security manager, and calls watch_downloads. Nothing in it turns on spell checking, and WebKit leaves it off unless asked, so editable content gets no underlines. The fix belongs in that same one-time setup, right after watch_downloads, as a helper in the anonymous namespace. It enables checking and passes a NULL-terminated list of language codes.

For the user's language I read g_get_language_names(), not the environment variables directly, so GLib's own LANGUAGE/LC_ALL/LANG handling applies. Those names can look like "ru_RU.UTF-8" or "de_DE@euro", so I cut at the first '.' or '@'. I skip "C", "POSIX" and anything shorter than two characters, and keep only the first real entry. After it I append "ru_RU" and "en_US" unless they are already present, so a Russian locale does not list ru_RU twice. The list of const char* points into the std::string vector. That only works because both vectors live until webkit_web_context_set_spell_checking_languages returns, and that call copies what it needs. The engine probably ignores languages it has no dictionary for, but that still needs a look. Worth testing: a locale like "de_DE.UTF-8@euro" gives de_DE, ru_RU, en_US; a C locale gives just ru_RU and en_US; "ru_RU.UTF-8" gives no duplicates.